Two capture window tests are flaky on slow, loaded or instrumented builds. The microphone recording test waits for about three seconds of preview frames (90 at 30 a second) but gives up after the default wait, so it fails when frames arrive more slowly. The disk-shortage test waits for five frames after recording starts, which adds timing sensitivity without checking anything. Both tests should pass reliably regardless of machine speed.

Right now WaitForFrames takes only a frame count. It reads FramesPresented on the preview window once at the start, then hands WaitFor a predicate that checks whether the count has grown by that many. It always uses the 15000 ms limit. For RecordingWithAMicrophoneHasSound, 90 frames is three seconds of pictures at 30 fps. Under a sanitizer or a busy CI host the rate can drop far enough that 15 seconds is not enough. That test really does need the frames, because the sine source hands out its sound in two-second blocks, so lowering the count could leave the recording without sound. I'll give WaitForFrames an optional timeoutMs that defaults to 15000, so the other callers behave as before, pass it on to WaitFor, and call it with 120000 at this site only. A generous limit costs nothing when frames arrive quickly. It only decides how long a real failure takes to show up. I'll also extend the comment so the large value is explained.

In ShortageDuringRecordingStopsItWhileTheMessageIsShown, WaitForFrames(5) isn't needed for the check and can itself time out. Worse, pumping messages while waiting can probably let the window's one-second timer fire and add ticks the test doesn't account for. I'll drop that wait and leave a comment that no events run before the fifth tick, so Advance(2500) and the freeKB change alone drive the shortage path. I still need to confirm that WaitFor accepts a timeout as its second argument.